With SQLite, staging and dropping large bill-upload staging tables is slow when the database overwrites deleted pages, which some system library builds turn on by default. Dropping should avoid that cost, and the connection's own secure_delete setting must be the same afterwards.

Today FillStagingTables and DropStagingTables drop staging tables under ShortWriteTransactions. They do nothing about SQLite's secure_delete. When it is on, dropping a large staging table overwrites every freed page and writes all of it again through the rollback journal, inside the dropping transaction. That is wasted work, because the staging rows are copies of data the database keeps anyway. I plan a small scoped guard for both paths. On SQLite only, it reads the current secure_delete value, switches to FAST, and puts the former value back when it goes out of scope. Setting FAST once for the connection would change the caller's choice, so I keep it scoped. Failures are ignored, so the staging itself never fails on the pragma.

One edge matters. Reading the pragma gives 2 for FAST, but writing 2 back means on, so the guard must restore "FAST" by name. The test loops over 0, 1 and 2, skips other backends, and stages twice so the second staging drops the first one's tables. It then drops the tables and checks that the pragma still reads the value it was given.